The plain-document reader currently carries two pieces that are not specific to it. The helper that puts a child's value under its key in a record is defined here, although both the plain road and the tree road of the XML reader build records with it. The owner of the schema validation context is also private to this file, while the parser context's owner is already shared. Move both to shared places without changing how documents are read.

Right now `AddChild` sits in `quillane::xml_detail` at the top of this file, and its declaration and comment live in the plain reader's header. That header's comment says both roads of the reader build records with it, so the tree road has to reach into the plain reader just for this. I am moving the definition next to `ValueOfText`, where the other value-building helpers are. The body stays exactly as it is: a shaped key follows `shape->repeated`; an unshaped key turns into a vector when its name comes again, keeping the first value; otherwise `SetValue`. The definition needs `<memory>` in its new file for `std::make_shared`. Its declaration has to go in that file's header along with the comment, and I still need to check that the tree road includes it. Taking it out of the plain reader's header also means every caller now has to find it in the new header.

The `ValidatorFree` deleter in the anonymous namespace is the same kind of object as `ParserCtxtFree`, which already sits in the shared libxml2 header with a `unique_ptr` alias. I am adding a matching alias for the schema validation context there and using it in `ReadPlainDocument`. That keeps the null check on `validator` and the freeing on every return unchanged. Nothing should behave differently. The existing tests should still pass: repeated shaped elements, an unshaped name that appears twice becoming a vector of both values, and both roads giving the same records for one document. The build should also show that no duplicate or missing definition of `AddChild` remains.